The settings store reports its failures through a process-wide message box handler. It also exposes a generic folder-creation helper that has nothing to do with settings. Failures should go to whichever front end owns the store, the GUI or the console tool. Tests should be able to capture those messages instead of relying on global state.

Today the settings header declares CreateFolderRecursive next to DataDirPath and DefaultOutputFolder. SettingsStore is built from only a data directory, so any failure it reports has to go through the global handler from the engine's Notify header. The CLI installs that handler with SetMessageBoxHandler before creating the store. That hidden global ties the settings code to the engine and makes the order of setup matter. I'll have the constructor take a Platform reference ahead of the optional dataDir, keep it in m_platform, and show failures through it. A forward declaration keeps the header light. The folder helper probably moves to a shared files module, which the implementation now includes.

Every caller has to change. The CLI passes its ConsolePlatform, and the tests pass a RecordingPlatform fixture member. The GUI entry point still needs a look. Tests should pin down that startup with defaults still creates the data folder and config file. A good next test would check that an unwritable data directory records a message on the platform instead of reaching a global handler.